The main window's controls are wired straight to platform and map code. Their colours are hard-coded white when they are built, and the picture box draws on its own. Form1 should become a thin view over a shared session that owns the state and the drawing surface. Control appearance should then come from that state, so commands and the view cannot drift apart.

Right now createControls paints each CheckEQ check box's Window role white and each TextEQ box's Base role white as it builds them. It also creates Picture1 with only its parent. That bakes appearance into construction, and appearance is exactly what commands like the Draw exclusion change later. Form1 now takes a Session. The commands become free functions on the session, such as clearEruptionData and selectAllRows, and after every command and on the session's view refresh the form calls sync. Colour should come from there, through setBackColor, which picks Base for line edits and Window otherwise. So I drop the setup-time colouring rather than keep two sources of truth. I keep setAutoFillBackground on the check boxes so a Window colour still shows once sync applies one.

Picture1 now needs the session's surface passed in, because the drawing lives in the session. Its header moves from map to app, and fonts and twips move to platform, so the includes change with them. A test should check that after construction, and after clearEruptionData or excludeRow, each row's check box and fields show the colours the session state implies. It should also check that Picture1 draws from session_.surface().